The media-room tests hard-code raw numbers for command ids, host event codes, the room id and the host's "file deleted" message, for example 2108, 2072 and 6043. Several test files also declare their own local copies of these numbers. If the product renumbers any of them, the tests silently check the wrong thing. They should refer to the same named ids the product code uses, so they stay correct and readable.

In this file, the stereo-mode test loops over pairs built from the bare codes 2108 and 2072. The delete-with-files test checks that no 6043 message reaches the main window. The sibling test files do the same with local constexpr copies: kMediaRoom = 1451, kFileDeleted = 6043, kDeleteWithFiles = 1832, plus context-menu ids such as 1833 and 5492. Each copy can drift from the real value, and a reader cannot tell what 2072 means. I'll replace them with the shared names: panel_event::kStereoModeChanging and kStereoModeChanged, panel_cmd constants such as kMediaDeleteWithFiles, and CMediaRoom::kFileDeletedMessage and kRoomId. That means including rooms/media/media_room.h here, and command_ids.h where a file lacks it.

I'll redefine nothing locally, because the point is one source of truth. I'm leaving 2073 as a literal in the stereo command cases, probably because no named event exists for it yet; that is worth a later look. Behaviour must not change. Every assertion keeps its expectations, including the one that the delete-with-files path in this file hands over no file and posts no deletion message. The tests only need to compile and pass exactly as before.